The text-field lookup benchmark runs against a 300-record table. A floor's component table only has some tens of rows, so that size misrepresents the floor-table writer's real workload and skews the comparison with the SQLite reference. The benchmark should use a realistic table size.

Right now the lookup benchmark does 100,000 Locate calls against a table of kLookupRecords = 300 records. Each record has a distinct first field built by lookupKey, a "给水管 DN" prefix followed by the index, and the records are hit in a scattered order. The reference side binds and steps one prepared SELECT per lookup. The point is to imitate the floor-table writer looking up a component's rows by name. A floor's component table holds some tens of rows, not hundreds, so 300 inflates the per-lookup cost of any linear scan and misstates the real workload. I'll drop the count to 30 and leave kLookups alone, so the total work stays comparable and only the table size changes.

The comment should say why 30 was chosen, so nobody raises it again later. The scattered visiting order depends on the record count. It's probably derived from a stride or permutation over kLookupRecords, and I need to check that it still covers all 30 records and that no stride shares a factor with 30. The correctness checks inside the benchmark should still confirm that every lookup finds its record.